The save and open tests compare what a file reads back piece by piece: the name, the answers, one note, the solver count and one solver value, each in its own comparison. When one fails, the message shows only a fragment, so it is hard to see what the whole record looked like. The round trip checks just the last solver value, and the count only indirectly. I want each read-back record compared as a whole, with the solver count and all five solver values included, and the data tables trimmed of rows that test nothing new.

Today the test reads a file back through a `ReadBack` struct. Its constructor fills a `ProgramState` through `ItemReader`, and `items()` returns the name, the eight answers, the two notes and the solver values. The solver count is not in that list. Tests that need it reach into `read.state.SolverCount`. `readerRules` carries two columns: an answers list, and a "rest" string built from name, Note2, SolverCount and Remax joined by spaces. The round-trip test checks the first eleven items and then only `read.last()`. A mismatch in Remax, Detail, DeltaSolv or PreDamp, or in the count, gets past it.

I'll turn the struct into a free function `readBack` that returns one `QStringList`. It holds the name, eight answers, two notes, the solver count as a number string at index 11, then Remax, Detail, DeltaSolv, PreDamp and Damp. No caller needs the state after reading, so there is nothing to keep alive in a struct. With the count at a fixed position, every test can compare a slice or the whole list. I considered keeping separate comparisons and just adding the count, but one joined value gives a failure message that shows the entire record side by side, and it matches how the window tests now join their snapshot with '|'.

In `readerRules` the expected value becomes a single '|'-joined string of the first twelve items, with an empty string meaning "rules only" for the fuzz corpus. The "-EOF-" runs get a small helper string repeated, so the short-file and code-page rows stay readable. The "rules" check must skip the name, as before, and now also the count at index 11. So it covers items 1 to 10 and then 12 onward. The count is a number, not a value read from text, and is left out of that check. I'll drop the "Y" row here. A saved file with a solver section reads back with count 5 and all its values in the round trip, and that test now compares them all. The lower-case y row stays, to keep the rule that only 'Y' opens the section.

In `writesTheDefaultAnswers` the bool column only says whether the row's tag begins with "without solver". I'll derive it from `QTest::currentDataTag()` instead of repeating it in every row. I'll drop the SolverCount check after saving, because the written bytes are already compared against the golden file. The "without solver" row moves to the Japanese locale at 12:09 AM, which covers the morning hour in a non-English locale. That makes the Russian row redundant, so I'll remove it. German keeps its localized month.

In the name-writing rows, the two extension cases merge into one name, "a.TOLV.tolv.txt". It must come out as "a.txt", so every .tolv is dropped in any case and the other extension is kept. The Note1 check after a long write reads index 9 of the list.

The round trip is what these tests must pin down most firmly. It should compare the full list: the eleven written items, then "5" and the five written solver values when any of Remax, Detail or DeltaSolv is non-blank. Otherwise it should expect "0" and five empty strings. That way a solver section that is lost, partly written or wrongly counted fails in one comparison that shows everything.